Loading a picture splits it into red, green, blue and luminance planes and picks the chosen channel as the working level. Nothing checks this split against the description for every source. A decoder can hand us packed R, G, B bytes, and files and the clipboard can hand us B, G, R, X words with padded rows. A fast path could drift from the description unnoticed: a slip at a block edge, a wrong rounding of luminance ties, or a read of row padding. We need coverage that holds both layouts to the described arithmetic, for every channel and for both the file and the clipboard route.

When a picture loads, the code fills the planes in `PixelLevel`: `R`, `G`, `B`, `Y`, and `Level` for whichever `optChannel` is set. The description defines these through a packed colour, c = 0x00BBGGRR. B is c \ 65536, G is the remainder \ 256, and R is what is left. Luminance is 0.59 G + 0.30 R + 0.11 B, rounded. The luminance loop probably works in blocks of 1024 pixels. The pixel data reaches it in two shapes: packed RGB from `ui::Picture::fromRgb`, and `PixelLayout::Bgrx8888` with a row `stride` wider than four bytes per pixel. The existing tests load small grey or simple pictures. They would not catch an off-by-one at a block boundary, a luminance tie rounded the wrong way, or a stride treated as width.

I want one test that builds a single set of random pixels and expresses them in both layouts. A small LCG fills the bytes, so the data is deterministic. I make the picture 1500 by 3, so every row crosses the first 1024-pixel block and ends in a partial one. There are also several rows, so an error in stride handling shows up on the second row. For the word layout I pad each row by 16 bytes and fill the padding and the X byte with 0xEE. If either of those bytes leaks into a channel, the values come out wrong.

The expected values must come from the description itself, not from the code under test. I also don't want to compare the two layouts only against each other, because then a mistake shared by both paths would pass. So for each pixel I form c, split it by integer division as the text does, and round the double luminance with `std::nearbyint`, which rounds halves to even in the default mode. Ties matter here. I force one into the first pixel: R = 5 and the others 0 give Y = 1.5. I also count ties with integer arithmetic, where (59 G + 30 R + 11 B) mod 100 equals 50. The final `EXPECT_GT(ties, 8 * 20)` proves that ties were actually exercised across the eight runs, and not just hoped for.

The loop covers all four channels for each route. The file route goes through `test::loadPicture` with the packed picture. The clipboard route sets `app.host.clipboard` to return the word-layout picture and calls `cmdDataIn_Click` with `kSourceClipboard`. Each run starts from a fresh `TestApp` and `core::Form_Load`, so no state carries over between runs. For every pixel I assert `R`, `G`, `B`, `Y`, and `Level` against the channel's expected value. I use `ASSERT_EQ` with the coordinates attached and a `SCOPED_TRACE` naming the channel and route. A mismatch then stops at the first bad pixel and says exactly where it is, instead of flooding the output with thousands of failures.

On the edges: the buffer for the word picture is held by a `shared_ptr` set as the picture's `owner`, so `bits` stays valid when the clipboard lambda returns a copy of the picture. The packed vector is likewise handed over as a shared const vector. Coordinates in the planes are 1-based while the source buffer is 0-based, so the index arithmetic subtracts one on each axis. The file needs `<memory>` and `<vector>` included.

The test should pin down four things. The split must be exact integer division for every channel. Luminance ties must round to even. Padding and the X byte must never be read as colour. Block boundaries must not change any value. And all of this must hold identically for both layouts and both input routes.